When a graph panel shows an info message or a conversion error and the user closes that message box, the window is activated again. That repaints the graphs, and the repaint raises the same message again. The user can end up in a loop of boxes that keep reopening and cannot get rid of the warning. A repaint triggered by showing or activating the window should redraw the visible graphs without any boxes. The messages should still appear when the user opens a panel or leaves an edit field.

Today RepaintGraphs simply calls the edit-enter handlers for whichever panels are visible: CurrentEditEnter, CLOEditEnter, DClevelEditEnter and NTCEditEnter. Those handlers go down to ShowGraphDrawing. It draws the items, calls showInfoMessages for any drawing.infoMessages, and throws EConvertError when the drawing failed. RepaintGraphs runs when the window is shown or activated, and closing a message box does that, so the box reappears. An uncaught EConvertError from the repaint probably gets reported the same way, with the same result.

I want the repaint path alone to be quiet. The ordinary handlers must keep reporting, so I cannot just drop showInfoMessages or the throw. I'll put a member flag, GraphMessagesQuiet, on the form. ShowGraphDrawing checks it before showing info messages. RepaintGraphs sets it through a small RAII guard that restores the previous value, so an exception cannot leave it stuck on. Threading a parameter through every handler down to ShowGraphDrawing would touch far more signatures. The flag still needs declaring in the header, and it must start out false in the constructor. The throw in ShowGraphDrawing stays. RepaintGraphs catches EConvertError itself, so whatever was drawn before the bad text remains on screen. One catch means that a failure in an earlier visible panel skips the later panels for that repaint. That is acceptable, since the user already saw the error when they left the field.

RedrawCurrentGraph has no remaining purpose here, so I'll remove it along with its header declaration, after checking for callers. A test should show that RepaintGraphs with an out-of-range edit value produces no message box and no escaping exception. The same value entered through CurrentEditEnter directly must still report. The flag must also read false again after RepaintGraphs returns.